The analysis panel is an empty shell today. Choosing to analyse the event log does nothing, and the panel shows no errors, no successes and no way to close it. The panel should read the current event log, if one exists, and list the error entries and the OK entries side by side under red and blue captions that give each count. Choosing an entry should show it in full on one line. Clicking the bare background should hide that line, and a small "x" button should close the panel. Logs can be very large, so the lists must stay responsive. A failed analysis must report its error and still keep whatever entries were read.

Right now `AnalysisPanel` does almost nothing. Its constructor only turns on background filling, and `analyse_log_Click` has an empty body. The handler is probably already wired to a menu action, so the feature looks present to the user but produces nothing. I need to build the controls in the constructor and fill in the handler: two captions, two lists, a read-only line for the chosen entry and a close button. Positions are given in twips and turned into pixels through `twips::toPixels`. I also keep each control's twips rectangle in `twips_`, probably so the layout can be recomputed later when the scale changes.

The lists are the delicate part, because a log can hold a huge number of entries. A string-list widget would copy every entry up front. Instead I back each `QListView` with a small model that holds the log's bytes plus a list of spans, and it builds an entry's text only when a row is asked for. I set `setUniformItemSizes` so the view never measures rows one by one. Item views count rows in `int` while the span list is `qsizetype`, so `rowCount` clamps at the `int` maximum. Both models share the same `result.text`, which should be cheap if `QByteArray` is implicitly shared.

In `analyse_log_Click`, if the path from `eventlog::path` does not exist, I return before showing the panel, so nothing flickers open. Otherwise I show the panel and clear both models before calling `analysis::analyse`. Clearing first lets the previous log's bytes go before the next log is loaded, so two big logs are never held at once. If `result.error` is set, I still hand over the partial entries, then report through `showHandlerError` and return. The captions and list colours then keep their earlier values. Only on success do I rewrite the captions with the counts and give each list its caption's colour. `setCaption` calls `adjustSize`, so each label keeps its top-left corner and takes the size of the new text.

A choice in either list goes through `showEntry`. It puts the current row's text in `Text1`, sets the cursor back to 0 so the start of a long line is visible, and colours the text like the caption. I connect both `clicked` and the selection model's `currentChanged`. `currentChanged` alone would miss a click on the row that is already current, and `clicked` alone would miss arrow-key moves. `Text1` lies across both lists, so I create it after them so that it sits on top.

To hide the entry on a background click, I track a left press in `mousePressEvent` and fire `Picture2_Click` only when the release also lands on the background. `onBackground` requires the point to be inside `rect()` with no child under it. Labels take no mouse input, so presses on them reach the panel, but `childAt` finds the label and the press does not count as background. A drag that starts in a list and ends on the background is not a click either. `Command7_Click` hides both the panel and `Text1`, so reopening the panel does not bring back a stale entry.

Tests should check these cases. A missing log leaves the panel hidden. Captions read "ERREURS (n) :" and "OK (n) :" with the right counts. An analysis error keeps the partial rows and the old captions. Re-clicking the current row shows it again, and the cursor sits at 0. A press-release on the background hides `Text1`, while a press on a caption or a drag from a list does not. Closing and reopening the panel starts with `Text1` hidden.